The web content view can only show a document as-is, and several things readers need are missing. Relative links and images in a post cannot resolve against the site the post came from. A view cannot be told to run none of a document's own scripts, whatever the document says. Refreshing a document always throws the reader back to the top. Alt-clicking a link does nothing useful when it should save the file into the user's download folder. I want all four, with tests that pin down how each behaves, including the awkward cases.

Today WebContentPage::showDocument takes only the html and a content kind. WebContent::preparedDocument puts a charset meta into the head, plus a script-src 'none' policy when the content is a post, and nothing else. So a post's relative addresses resolve against our own scheme's URL and point nowhere. Every new document opens at the top. An own page carries no policy, so its scripts run. The scheme handler setup installs the handler on the profile, but nothing there accepts a download request, so an Alt-click has nowhere to land.

For the base address, the simplest route is to add a base element to the head we already prepend. By HTML rules the first base with an href wins, so ours overrides anything the content declares later. I only accept http or https with a non-empty host, and I html-escape the encoded URL inside the attribute, because a query can carry quotes. Anything else (ftp, javascript:, file:, empty) is dropped, and the content's own base applies. I bundle the base and the scroll choice into one options struct with a new showDocument overload on the page and the view. The existing two-argument calls keep working unchanged.

To block scripts I turn off JavascriptEnabled in the page settings instead of adding more policy text. A meta policy only covers what the document cannot override, and an own page has none. The setting stops main-world script only. Our bridge and page scripts run in the application world and keep working.

Keeping the scroll position means capturing scrollPosition() when the new document is requested and restoring it on loadFinished. The restore has to run in the application world, since the main world may be blocked. The tricky case is two replacements before the first has loaded. At that moment the live position is near the top of the half-loaded document, so I keep any target already pending and don't overwrite it. A plain show clears the target. On loadFinished I only act if the load succeeded and the URL is still the current document, and I skip a null point. For downloads, the profile's downloadRequested gets a handler that sets the directory and accepts. WebContent::downloadFolder() uses the standard download location, falls back to Downloads under home, and creates the folder.

The tests need to pin these down. A data-driven test checks that a usable base beats the content's own base tag and that rejected schemes leave it alone. It also checks that the view's URL stays on our scheme. A blocked view shows an own page with inline script, body onload, an img onerror and an SVG script. After a short wait the title must still be empty, while plumet.text() still reads the words. That proves our world survives.

The scroll test needs a helper that waits for loadFinished instead of documentReady, and a long document of 300 paragraphs. It scrolls to 900, replaces with keep and expects 900. It then replaces twice in a row, still expecting 900, and finally shows plainly and expects 0. The download test serves a 16-byte zip from TestHttpServer and Alt-clicks a block link at a fixed point. It waits for the file to appear with the right size, compares the bytes, and checks that no external browser was asked to open anything. It also guards against writing into a real home folder, so it asserts that the download folder sits under the home path and that home is not /root. The test file needs QDir, QFile and QStandardPaths included, along with the test server header.